Stepping through a query result and telling a genuine end of rows apart from a session lost partway through is handled only inside the dataset reader. Any other code that walks a query's rows needs the same handling: a lost connection must raise a session failure and never look like a clean end of data.

Today DatasetReader::next loops on m_query.next(). Once that returns false, it checks m_query.lastError(). If the error is valid, it fetches the database by m_session->connectionName() without opening it and throws Session::failure with the query text. Otherwise it clears the query and resets the session. That check belongs to the query layer, not to the reader. Leaving it here means every other row loop either copies it or quietly treats a dropped session as the end of the rows.

I am moving the step-and-check into a shared nextRow(query, connection) beside runStatement, and the reader's loop calls it instead. The filter logic and the teardown after the loop stay as they are. With the throw moved out, this file no longer needs the session.h and QSqlError includes. That only holds if the new function's declaration is in a header this file already pulls in, which still needs a look. A test should show two things: a query that runs out normally returns false and releases the session, and one whose connection fails mid-iteration throws the session failure instead of ending quietly.